A settings file the program saved itself can be misread on a Japanese (code page 932) system. Paths with half-width katakana also happen to be valid UTF-8, so the loader treats the file as UTF-8 and converts it, which garbles the path. The save then backs the file up as if a user had edited it. Our own ANSI files should load unchanged and be replaced without a backup. Real UTF-8 files should still load correctly.

Today LoadSettings asks Utf8Text whether the bytes are valid UTF-8. If they are, it converts them with rt.ToAnsi before ReadSettings; otherwise it reads the raw bytes. Afterwards it sets settingsBytesKnown only when SerializeSettings of the collected values equals the file bytes. Bytes such as \xCA\xB2 (ﾊｲ in code page 932) form a valid two-byte UTF-8 sequence. So a file the writer produced in ANSI is taken as UTF-8 and the path comes back wrong. The round-trip check then fails, and the user gets a needless .bak.

Detecting code page 932 by heuristics would be fragile. I would rather let the writer's own form decide. Unless there is a byte-order mark, I read the raw bytes as ANSI first. If re-serializing reproduces the file exactly, it is ours, so I keep the bytes and return. Otherwise, if the bytes are UTF-8, I read them again as converted text into the same target. A BOM settles the question, and I detect it because the UTF-8 view is shorter than the file. With a BOM I skip the ANSI pass entirely. Overwriting is sound because the two readings differ only in texts and in values neither can convert. The second pass therefore stops where the first did and resets every value the first set.

Tests should pin down several cases:
- A katakana path the writer wrote loads intact, gets no backup, and the file stays as read.
- A BOM before the first key still stops at a bad value.
- Overlong and surrogate sequences are not treated as UTF-8.

Separately, Narrow should turn characters the code page lacks into "?", never into best-fit look-alikes, and a test should check that too.